When the shop lookup believes a goods list that gives fewer listings than its own stated total, the publisher says nothing about it. This happens when repeated readings agree, meaning the shop counts a listing it does not show. The seller should see a line in the log saying the shop's count and the list disagree and that what was read is taken as correct. This keeps a quiet mismatch from going unnoticed.

The lookup can now come back with a filled `total_differs` on `ShopLook`: the lists whose agreeing readings held fewer listings than their totals, with the counts. `PublishWorker::shop_find` ignores it today. On the filtered path it returns the look as long as `filter_ignored` is false. When filters turn out to be ignored, it reads the whole shop into `shop_index_`, logs the count and answers from the index. In neither case does the seller learn that a total was off.

I'll add one small helper that returns early when `total_differs` is empty. Otherwise it builds a line from `kPublishShopTotalDiffers` plus `web::failure_suffix(total_differs)` and sends it to both `services_.observer.log_line` and `platform::log_line`. That keeps the two paths from each rebuilding the message. The filtered path calls it just before returning. The whole-shop path calls it on the `read` look after the "read N items" line. An index answer carries no reading of its own, so the note must come from `read`. The declaration and constant go in the header. A test should check that a look with a differing total puts exactly one such line in the observer's log on each path. A look with an empty `total_differs` should log nothing extra.